Several places hand-roll the same strict integer parsing with slightly different checks: this number() helper for /proc fields, the format specifier position reader, and the strings-file argument number. The repetition invites drift. I want one shared strict parser whose behaviour matches today's and is tested once.

Today number() calls std::from_chars into a uint64_t. It rejects the text if there is an error, if the parse stops before the end, or if the text is empty. readPosition in the format specifier code does the same for int64_t, with the empty check done up front. argumentNumber in the strings-file code skips the empty check and relies on from_chars failing on empty input. That works, but it shows how easily the copies drift. I'll move this into a templated parseNumber<T>(string_view) returning optional<T> in core/Numbers.h, and reduce each caller to a one-liner. A from_chars wrapper is the natural choice: it is locale-free and rejects leading whitespace. Something like stoull would accept leading whitespace and throw on bad input.

The helper must give nullopt for empty text, trailing junk, and out-of-range values. Each caller then handles its own missing-digits case: readPosition returns nullopt, and argumentNumber uses value_or(1). Tests should pin these down. Empty, partial input like "12a", overflow just past the type's max, and "-1" for the unsigned type must all be rejected. The exact max and plain digit strings must be accepted. The <charconv> includes can go from each caller.